With order control on, every accepted step is judged twice over the same points: once by the current order's local error, and again by the other order's when the order decision runs. Today that second estimate means a full second walk over the judged quantities and history, redoing divided differences the first walk already formed. I want the backward Euler and trapezoidal estimates for a step to come out of one pass when both are needed. The results must stay identical to the separate estimates, bit for bit, including NaN and infinity cases, so stepping behaviour is unchanged.

Today `step_error` calls `estimator.local_error` once for the step's model and caches the result in `judged_model` and `judged_local_error`. When the order decision runs after an accepted step, `local_error_of` gets a hit only for that same model. For the other order it calls `local_error` again on the same solution and history. With `enable_bdf_order_control` on and the model being backward Euler or trapezoidal, this happens on every accepted step. The two estimates share most of their work: the first-order divided difference over the newest two entries plus the new point is exactly the middle stage of the second-order difference over three entries.

I plan to add `local_errors` to `RichardsonLTEEstimator`. It takes two models and writes both errors. The simpler option, calling `local_error` twice behind a cache, is what already happens, so it saves nothing. I keep `local_error` as the reference and make the paired path a faithful copy of its arithmetic. For each quantity's unknowns it builds the divided-difference table once, keeps the second-level value as the lower order's term, and finishes the third level for the higher order. Each term is scaled by the model constant times step·k for k up to order+1. I have to form the differences and factors in the same order `local_error` and `divided_difference` probably use, and check that against them. The tolerance per quantity follows error_norm's rules: atol only when weighted, the reference scale from `quantity_scale`, the share from `share_of_window` when spread, and the `resolution_floor` clamp. Each norm turns NaN at its first NaN ratio and stays NaN, so each result propagates NaN on its own.

Whenever I cannot guarantee bit equality, I fall back to two `local_error` calls. The paired path applies only when the orders are exactly 1 and 2 in either argument order, both models are spread alike, there are judged quantities, the method is Richardson, step is positive, and the history holds at least three entries. It also falls back when the third newest entry is shorter than the effective length of the newer ones. The first order never reaches that entry, so a shared cut-off length would change which quantities it skips. It falls back as well when the four times are not strictly decreasing, so coinciding times never reach a division. An infinity or NaN only in the third newest entry must show up in the higher order's result and leave the lower one untouched. Keeping the two terms and two maxima apart gives that.

In the transient run, `step_error` picks the partner model: trapezoidal for backward Euler and the reverse, or no partner otherwise or when order control is off. It calls `local_errors` when there is a partner and stores the partner in a new `paired_model` and `paired_local_error`. `local_error_of` checks that cache after `judged_model`, with a small `same_model` helper to replace the field-by-field comparison. `paired_model` has to be reset wherever `judged_model` is reset, on rejection and after acceptance in `passes_error_control`, so a stale value is never reused on a later step.

The header comment should state the contract: the same results as `local_error` under each model, bit for bit, with the one-pass path used only for a first- and a second-order model spread alike with judged quantities.

The test should compare `local_errors` with two `local_error` calls using bit equality, treating NaN as equal to NaN. Cases: plain judged quantities, the models in reversed order, a spread window, an infinity and a NaN placed only in the third newest entry, a shorter third newest entry, a history too short for second order, coinciding times, models spread differently, and no judged quantities. The quantities should include ground on either side and an index out of range.